The game simulator cannot yet end its process abruptly the way a crash does. Nothing warns the loaded DLLs when that happens. We want to trigger such an end in two places: inside a chosen console command, and a set time after the first load's sinks return. That lets us check how the plugin behaves when the host dies under it. Users ask for these with --console-end N and --end-after-load MS.

Today Run applies the console delay and the console fault before it starts the stdout capture. PlayGameLoads passes RunGameLoads the load count, the interval and the slow-sink limit, then waits for the workers. There is no way to make the game vanish in the middle of a run. The options now carry consoleEnd and endAfterLoadMs, and the console module offers SetConsoleEnd, so this file only has to hand them on. I call SetConsoleEnd(options.consoleEnd) next to the other console settings, before the capture starts. I add endAfterLoadMs to the aggregate handed to RunGameLoads, because the timed end belongs to the load sequence. Since RunGameLoads takes that aggregate, its parameter struct probably needs the new field too, in that position, and the timer logic still needs a look there.

A value of 0 means never, and it keeps both features off. When the end fires, the process exits with kGameEndedExitCode, so WaitForWorkers and everything after it never runs. Tests should check that exit code, the fault recorded for command N, and that no DLL detach notification appears.